A request for a folder path written without its trailing slash, such as "/nyheter", currently finds no document, even though "/nyheter/" serves that folder's index. The News tab loads "/nyheter?wf=iphoneApp", so the front page comes up empty. The slashless form should serve the folder's index page, with the same body and content type.

Today the content folder resolves "/" and "/nyheter/" to index documents, but "/nyheter" counts as unreachable because a folder is treated as not being a document. The app's News tab asks the test server for "http://m.vela.test/nyheter?wf=iphoneApp", so that lookup fails. The app-level expectations around it, such as the dumped screen with headlines and the pageview paths that include the webview front page twice, need that page to load. The fix I want is that when a path names a folder without the slash, documentFor falls back to that folder's index. Serving the index directly seems simpler than answering with a redirect, though the lookup code still needs a look.

The fallback must not widen what can be reached. "/missing.html", "/.secret" and "/../published.txt" must stay unreachable. A folder with no index should probably still return nothing. The test moves "/nyheter" out of the unreachable list and checks that it returns the "news" body with content type "text/html; charset=utf-8". It asserts presence first so a missing document fails cleanly instead of crashing on dereference.